The test helpers for running a program as the unprivileged nobody user, and for checking that nobody can reach a path, currently live privately inside one test file. Other tests now need them too: profile writes in a read-only folder, and per-user hive ownership. Tests also need a way to build a hot SQLite rollback journal from a database image. These helpers should be shared across the test suite.

Today asNobody and traversableByOthers sit in an anonymous namespace in the ordinary-user registry test. A new profile test wants to rewrite an ini file as a second user inside a folder that user may not write. That test needs the same command prefix and the same reachability check. Copying them would let the two drift apart, so I am moving both into the shared settings_test header next to selfExecutable and runProcess. The old test then calls them qualified with settings_test::. I am also adding currentUser, which gives the effective user's name and falls back to "uid-N" when there is no passwd entry.

asNobody returns an empty prefix unless we are root and setpriv or runuser exists, so the registry test skips on empty. I am also adding rollbackJournalFor, which builds a hot journal from the published layout: the magic, page count, nonce, sector size and page size, then one record per page with a sampled checksum. A page-size field of 1 stands for 65536. A test should show that replaying the journal over any database leaves exactly the original pages.